Today an install can only be made to fail at a chosen step, so there is no way to check what happens when the process is stopped or killed partway through, or when the file system cannot exchange two names. Tests need to stop, kill or simulate that at any named point of an install, and nothing else should change for users. The product build must still ignore every such test setting, including the new test environment variables, so that a shipped build cannot be steered by them.

The updater config carries a single install_step callback, fed from VORN_UPDATE_TEST_FAIL_STEP in test builds, and install_tree takes it as before_step. That only injects failures. To cover a process cut short I need more: a callback that sees every point by name ("unpacking", "unpacked", each entry, "<entry>:aside", "<entry>:placed", "commit", "committed", "cleanup") so a test can stop or kill there, and a flag to act as if RENAME_EXCHANGE is missing. Rather than adding three loose fields to UpdaterConfig and three more parameters to install_tree, I group them in one InstallHooks struct that install_tree accepts and the config holds as install_hooks; the product leaves it empty.

In this test file the in-process test that counts restarts during an install now sets install_hooks.before_step instead of install_step; its logic of acting only on "commit" stays as it is. Elsewhere the call in install() passes install_hooks through, and the tree-install tests build the struct with a designated initializer.

The test that the product build ignores the hooks has to grow with them. I set all four environment variables — the fail-step one plus KILL_AT, STOP_AT and NO_EXCHANGE — to "commit", build the config via compiled_updater_config, then unset them all, and expect before_step and reached to be empty and without_exchange false, alongside the existing checks on the endpoint and package name. Probably the test-build wiring that reads these variables needs a look too, so the names match exactly.